Several dialog test files don't match the project's formatter. Some lines run past the usual width. Chained `script.inspect(...)` calls use a hand-aligned layout with lambda bodies pushed far to the right. Trailing comments have extra spaces before them. Any file someone touches and reformats then comes with a pile of unrelated whitespace churn, which hides the real edits in review.

The levels dialog test and its sibling dialog tests should read exactly as the formatter would write them. Test behaviour must not change.

The levels dialog test is correct, but its layout is not what the formatter would produce. The `SetUp` call to `data.setLevels` with its three `level(...)` entries is a single line that is probably over the configured column limit. Several tests start a chain with `script.inspect([] { ... })` and continue with `.click` or `.choose`. In those, the lambda body is indented to line up under the opening of `inspect`, so the body sits deep and the continuation `.click(kDlg, IDCANCEL)` sits at a different depth from the block above it. One trailing comment, "text that is no number", has three spaces before the `//` where the formatter wants two.

The cause is probably that these files were written or edited by hand, or with a formatter setup that differs from the current one. The fix follows from that. Each file should be brought to the formatter's exact output, so the next mechanical reformat finds nothing to change.

I could instead tune the formatter configuration to accept the existing hand-aligned chains. That would push the odd style onto every other file and make chained builder calls harder to read. I'll let the formatter decide.

Its output breaks the receiver `script` onto its own line and starts the chain with `.inspect` at a single continuation indent. The lambda body then gets ordinary indentation, and the `.click` or `.choose` that follows lines up with `.inspect`. The long `setLevels` call wraps its braced list onto a continuation line. Lines that fit, like the `EXPECT_EQ` on `IDC_LEVELS_LIST` items already split across two lines, only move left with the block.

I need to make sure nothing but whitespace changes. Every `EXPECT_*` inside the inspect lambdas stays the same expression with the same arguments. That includes the dial string ids, the tooltip checks through `CButtonST::tooltipOf`, the `for` loop over `IDC_LEVELS_NAME`, `IDC_LEVELS_REFERENCE` and `IDC_LEVELS_HEIGHT` with its `<< id`, and the final `.click` on `IDCANCEL` or `IDOK`. Comments keep their text. The order of script steps around `offerName`, `answerMessageBox` and `retypeValue` must not move, because these scripts run against a live dialog and order matters. Tests whose chains already start as `script.click(...)` followed by `.inspect` keep that receiver placement.

The same drift exists in the neighbouring dialog tests. In the open/save filtered test, the `std::ofstream` loop in `SetUp` is too long. Its inspect chains have the same hand alignment, and two one-line inspect lambdas exceed the width and need to become block lambdas. In the segmented profile test, `typeIntoCell` passes a long lambda plus a label to `script.inspect`, and that call needs its arguments wrapped. It also has a trailing comment with extra spacing. The bolt options test has a one-line `boltControl` helper that is too long and should become a normal function body. Its inspect chain has the same alignment issue. I'll run the formatter over all of these together so they land in one consistent style.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, with the same assertions evaluated in the same order against the same dialogs. That is the real check that the reformat touched only whitespace. On top of that, running the formatter in check mode over these files should report nothing. A future reformat of them should then leave them untouched.